During an animated run, the pause after each step is always spent busy-waiting. In the browser build that pause freezes the page, because there the animation frames already pace the run. The desktop should keep its counted pause. The web page should not wait, and tests should still run at no cost in time.

Today RunController::idleStep decides how to pause after each step. If a StepWait callback was set through setStepWait, it calls that. If not, it calls busyWait with Work.run().StepDelay. The web build gets no callback, so it busy-waits on the page thread even though it already steps once per animation frame. The callback exists only so tests can swap in a recorder. So the pause really depends on the host, and the Window interface already represents hosts.

I'll add a pure virtual waitBetweenSteps(int Length) to Window. idleStep will call Context.Host.waitBetweenSteps unconditionally, and the StepWait type, its member, setStepWait and the functional include go away. GlWindow keeps the old behaviour by calling busyWait(Length), which is why it now includes exec/run.h. WebWindow does nothing. The fake test window pushes Length onto a StepWaits vector. Every other Window subclass, including the GL test app's window, needs a no-op override or it won't compile, and any test that called setStepWait needs a look so it reads StepWaits instead. A test should check that each idle step records exactly the run's StepDelay.